Filling a rectangle with a solid colour (create a brush, fill, delete the brush) is written out separately in several places: a static helper on the skin control base class, a private copy in the scrollbar code, the menu's fallback fill and the 24-bit bitmap maker. These copies should become one shared routine, so painting code such as the media player does not depend on the control base class just to clear its background.

The media player's Paint calls TSkinControl::FillColour in two places: to clear the whole client area when FVisibleCount is zero, and to clear the back buffer before drawing the buttons. That static method makes a solid brush from ColorToRGB, fills the rectangle and deletes the brush. The same few lines also exist as a local function in the scrollbar code and inline in the menu and in MakeBitmap24. I will add one free FillColour taking a TSkinColor to the skin bitmap operations, implemented exactly as the static one, and drop the static method from TSkinControl.

So here I include SkinBitmapOps.h and call the unqualified FillColour. Every other TSkinControl::FillColour caller, such as the combo arrow button, needs the same edit, and FillFace inside TSkinControl must now resolve to the free function. The behaviour should not change. I should still check that the uint32_t and TColor colours convert to TSkinColor, and that each place that drops its local copy now resolves to the shared one. A test should check that a system colour such as clBtnFace comes out as its resolved RGB, and that an empty media player is filled with the skin's ButtonFace.